The probe file commands have several rough edges. Loading a file quietly throws away edits that no file holds, while closing the program asks about them first. Unticking every line in the load dialog empties the editor. "Add to a file" with no current probe still writes something. A failed write does not say which file failed or why. The success status shows only the last part of the file's name. The load list and the choice list are numbered from 0 and order maker and model differently. Loading should ask about unsaved changes just as closing does. A choice of nothing should keep the collection. Both lists should match and count from 1, and every message should name the full file.

Today `loadChosenFile` runs the selection dialog and, once it is confirmed, swaps in the chosen records without asking. This holds even when `hasUnheldChanges` would report edits that no file holds. `mayClose` already asks through `askUnheldChanges()` and can add the collection to a file, leave the changes, or cancel. A load replaces the collection just as thoroughly as closing ends it, so I want the same question there. I'll pass the reason to `askUnheldChanges` as a closing-or-replacing moment, so the UI can word the prompt. The answers stay the same three. Cancel keeps the collection and the change. "Add to a file" writes first, and if that write fails nothing is loaded. "Leave" drops the change. Before the question I have to `reselect()` the current probe, because the preview has moved the store's selection. Otherwise an "add to file" would write the wrong records, and a cancel would leave a preview probe current.

If every line is unticked, the current code allocates zero slots and leaves `currentIndex` at 0xFFFFFFFF and `current` at null. That is an empty editor nobody asked for. I'll treat a choice of no line as not confirmed, so the collection, its slots and the current index all stay. This check has to come before the unheld-changes question, so a person is never asked about discarding work for a load that does nothing. I'll also keep a counter of replacements, `collectionGeneration`, which goes up only when a load actually happens. Later code will need to know that edits to the old collection do not carry over.

`miSohranitOdinClick` stores the active page and writes whatever record the store has selected. With no current probe, that is a blank record or none. I'll return early with a message telling the user to load probes first, and make no save call at all.

When a write fails, both save commands show `kNotAllWrittenMessage`, which names no file. I'll build the text from the file name, converted from cp1251 to UTF-8 and set in «» quotes. When the UI can give a reason, I'll append it after a colon and a newline, so "нет права на запись" tells the user what to fix. The UI gets a hook that returns an empty string by default. `addedMessage` currently shows only the last part of the path ("x.dt" out of "C:\d\x.dt"). With several folders in play that is ambiguous, so I'll show the whole name.

The load list writes "i: maker model (name)" and the choice list writes "i: model maker (name)", both from 0. People reading these lists count from 1, and one probe should read the same in both, so `choiceLine` will simply reuse `loadLine`. The numbering widens the index to 64 bits before adding one, so the largest 32-bit index prints as 4294967296 instead of wrapping to 0. `loadFailureLine` gets the same treatment.

The tests need to pin down each of these. They should check the not-written text with and without a reason, including a cp1251 name. They should check the 1-based and identical lines, and the overflow edge of `loadFailureLine`. Deselecting everything must keep the three slots, keep current index 2, and make no zero allocation. Replacing should ask only when something is unheld, and report the replacing moment. It should keep the change on cancel, load nothing after a failed write, write then load on "add to file", and drop the change on "leave". The generation should rise only on real loads. Adding with no probe loaded should make no save call and show the new message. The existing load-by-name test edits a price before loading, so it now has to answer "leave". The real-store test gets the same keep-the-collection expectation.